The headers under platform/ are being split into subfolders by subsystem: netlink, network, nftables and desktop. The header comment of the startup network repair code still points readers to the old flat platform/ paths for the IPv6 reject table and the X authority copy. Those references are now wrong and should name the headers where they actually live.

The comment at the top of this header lists, in order, every step the startup repair takes. Several steps send the reader to another header for details. Two of those pointers name platform/Ipv6RejectTable.h and platform/AuthorityCopy.h. In the includes that move with this work, Ipv6RejectTable.h now sits under platform/nftables/ and AuthorityCopy.h under platform/desktop/. So the comment points at files that no longer exist at those paths. Only the comment text needs to change; the steps it describes and their order stay the same. The pointers to LeftoverRoutes.h, DnsConfig.h and CUnboundController::RemoveLeftBehind are not under platform/ and need no edit.

I also want to grep for other prose references to the old flat paths. The interface comment for ProbeIpv6Route and the reject-table method has its references corrected as part of this work, and there are probably others in comments elsewhere. A compiler cannot catch stale paths in comments, so no test pins this down. At most, a search for "platform/" followed directly by a header name can confirm nothing stale is left.